When an RTF document saved by WordPad uses the Symbol or Wingdings fonts for bullets, Greek letters or arrows, the rich text box shows those characters as empty boxes or nothing at all. The reader already turns the symbol-font codes into the Unicode characters they stand for, but the box cannot draw them. The characters should appear, and the selection should still report the font they were written in, Symbol or Wingdings. Without this, documents that lean on bullets or arrows look broken, and the font name should survive so the document saves back unchanged.

The reader resolves each run's font number to a family name in Reader::style and stores it in RtfCharStyle::family. RtfDocumentSink::charFormat then puts that single family on the format's FontFamilies property. For a symbol font, the reader has already mapped the glyph codes to Unicode (bullet, black square, Greek letters and so on). But Qt, given the family Symbol, only draws glyphs at that font's own codes. It does not merge in another font for characters the symbol font lacks, so the text lays out with glyph 0.

I want the font name kept as Symbol or Wingdings, because SelFontName and saving depend on it. So I won't rename the family. Instead I give symbol runs a second family: the real name first, then an installed font that covers these characters. That needs a flag on RtfCharStyle saying the family is a symbol font. I set it in Reader::style from the font table's codepage through codepage::isSymbolFont. It is probably worth checking that this helper covers both the symbol charset and Wingdings as the fixture writes them. The fallback is chosen once from a short list (DejaVu Sans, Liberation Sans, Noto Sans, FreeSans). If there is no QGuiApplication, QFontDatabase cannot be asked, so the fallback is empty and the format keeps its old single-family form.

The single-family path must stay exactly as it is. A list of one is stored as a plain string because Qt hashes string-list properties by type alone, which would make formats collide. The two-entry list only goes on symbol runs, and those are few. I also need to check that SelFontName still reads the first family, so it reports Symbol and not the fallback.

The test loads a WordPad fixture with symbol bullets and checks that SelFontName on '•' gives Symbol and on '▪' gives Wingdings. It then lays out every fragment with its char format's font and asserts that no glyph index is 0, and that the number of glyphs equals the number of characters once tabs are left out.